The helper that turns refusal reasons into readable text (byte bounds in whole binary units, attribute and dataset names, "couldn't be opened" messages) lives under the recording code as RefusalText. Its wording is the text the server gives to clients when it refuses or explains something. It should live with the public-facing code and be named for what it is, the server's reason text. Every caller should keep producing exactly the same words, and its tests should follow it under the new name.

The file that walks an HDF5 image's trees builds its reasons through RefusalText. TooMuch and BytesBound both wrap RefusalText::Bound. The two-id Bound template picks the named variant only when the attribute's name is non-empty. FileWalk::Attribute reads the attribute's name through RefusalText::Name, and an empty result means no name can be told. None of this logic is wrong. The problem is where the helper sits and what it is called. It formats the text the server gives out, which is wider than recording refusals, so I am moving it to public/ServerReasonText.h and renaming the class ServerReasonText.

I am choosing a straight rename over a forwarding header or an alias left at the old path. A shim would keep two names for one thing, and the callers are few enough to update together. In this file that means swapping the include and the four call sites, with the empty-name checks left as they are. The same swap is needed in HdfWalk, the property writer, HdfDataSet, and wherever else the old header is included. Where a longer name pushes a line past the limit, the line only needs re-wrapping. The build will catch any include I miss.

The existing tests move and are renamed ServerReasonTextTest. Their expectations should not change: bounds read as "1 MiB", "64 KiB" and "1000 bytes", and the exact CouldNotOpen sentences stay as they are. Together these pin down that the rename leaves every word unchanged.